Compliance mode can be switched off from outside the program today. If the settings file and the database disagree, startup treats the database as authoritative, so setting the database flag to off turns the mode off. Deleting both the settings key and the database row leaves the program silently out of compliance mode. The program itself never switches the mode off, so any sign that it was on before should restore it. When it has been switched off outside the program, that event should be recorded in the audit trail and an administrator should have to log in next.

Right now `reconcile()` looks at two places: the settings-file flag from `Constants::isComplianceMode()` and the database value from `storedMode()`. If the database has no value, it only copies an "on" from the file into it. If the two agree, it does nothing. If they disagree, it logs "以数据库为准" and follows the database. A stored "off" therefore ends with `QSettings().remove(kName)`, which switches the mode off after writing one last entry. So anyone who changes one database row can turn the mode off. Anyone who removes both the row and the key leaves nothing behind that says the mode was ever on.

I need evidence that survives editing those two places. `AuditTrail::anchoredComplianceMode()` gives a third source. The trail itself gives a fourth. Entries are only written in compliance mode, and the program never leaves it, so a non-empty `UserLog` count means the mode was on, even if the anchor is gone too. The mode should be on if any of the four says so. I am not keeping "database wins" or picking a single source of truth, because any single place can be edited. The only safe direction to settle a conflict is towards on.

Not every mismatch means the same thing, so `reconcile()` should return a `Finding` instead of `void`. If the anchor or the trail shows the mode was on, but the file and the store are not both on, the mode was switched off outside the program. That is `SwitchedOffOutside`, and its message lists all three flags through a small `onOff` helper, where a missing value shows as "-". If only the file and the store disagree, it is a `Disagreement`, and the mode stays on. In every "on" case I first set the file, the store and the anchor to on, and only then add the log entry, so the entry is actually recorded. `switchOn()` also has to set the anchor, or a fresh install would have nothing to fall back on. The caller of `reconcile()` needs a look: it probably has to pass `SwitchedOffOutside` on to `LoginController::setAdministratorRequired` so a non-administrator cannot log in.

I have checked some edge cases. If everything is off and the trail is empty, the result is `None` and nothing is written, so installs that never used compliance mode stay untouched. Upgrading from a build without the anchor, with the file on, the store on or missing, and an empty trail, gives no finding, and the missing pieces are filled in quietly. If the store row is missing but the anchor says on, the result is `SwitchedOffOutside`, because a missing row counts as not on. That is intended: a deleted row is also a change made outside the program.

Tests should cover several cases. All sources off with an empty trail gives `None` and writes nothing. Both the file and the store off, with entries in the trail and no anchor, gives `SwitchedOffOutside`, with everything back on and the entry written. File off, store on, no anchor and an empty trail gives `Disagreement`, with the mode left on rather than removed. After `switchOn()`, the anchor reads on.